The message-box test for the note window, NoteReturnsAtOnceAndStaysOne, is flaky on slow or busy machines. After clicking OK it waits a fixed 20 ms and then expects the box to be gone. When the close is late, the test fails even though nothing is wrong. It also never checks that a closed note is actually destroyed rather than just hidden. The test should tolerate load and still catch both failures.

Right now NoteReturnsAtOnceAndStaysOne holds the note as a raw MesX pointer. After clicking cmdOK it sleeps for QTest::qWait(20) and then compares MesX::current() to nullptr. Twenty milliseconds is a guess at how long the close takes. On a loaded machine the event loop may not have run the close yet, so the check fails without any real fault. Also, a raw pointer cannot tell me whether the widget was deleted. If the box only hides itself, or leaks, the test still passes. TearDown has a related weakness: it deletes whatever MesX::current() returns through a raw pointer.

I want to hold the note through a QPointer. Then I can replace the sleep with QTest::qWaitFor on MesX::current() becoming null, using a generous 10-second cap, and add a second wait until the QPointer itself is null, with a message that a closed box should be deleted. A condition wait returns as soon as it holds, so fast runs stay fast. I am not simply raising the sleep, because that only moves the threshold. The same approach is probably needed in the status-strip, transfer-window and indicator tests, which use similar fixed waits. TearDown should also go through a QPointer. The check that OKselect stays 2 remains.